When a window renders the same CV template a second time, the personal section stays hidden. This happens if the first pass had no personal fields selected and the user later enables one. The personal title, the personal block and its band should reappear whenever some personal field has content.

Step 8 of prepareTemplate only ever hides things. When block.text is empty, it sets personalTitle.visible and block.visible to false. It also hides the holding band if nothing else visible is in it. Nothing turns them back on, so visibility set by an earlier preparation of the same Template carries over. The existing test hides this because render probably builds a fresh template each call. I want step 8 to assign visibility in both directions. The title and block follow whether the block has text. The band is visible when there is personal content or it holds another visible object. I don't just reset visibility at the top of prepareTemplate, because other steps may set visibility that I shouldn't disturb.

There is an edge case. A band might have been hidden by something other than this step, and this step will now set it visible when there is personal content. That may need a look. The test should load one template and prepare it twice with the same object. First it runs with all personalFields false and expects no M_Kisisel_Baslik. Then it enables field 0 and expects exactly one M_Kisisel_Baslik and one M_Kisisel.